The test line client can only read slowly up to a newline. A test that plays a slow reader of a reply body of known length needs to take exactly that many bytes at a set pace, and to get nothing back when the server cuts the reply.

Today readLineSlowly runs one loop that does all the work. It stops when the buffer holds a newline, polls until the deadline, and receives at most `chunk` bytes (capped by its 65536-byte scratch buffer). It then pauses through hungUpWithin and returns nullopt on timeout, close or reset. A body with no newline only ends in failure, so the stop test could judge a cut reply only by its size. I will not copy that loop. I will make it private, as receiveSlowlyUntil, taking a std::function condition and returning false on failure. readLineSlowly and a new readBytesSlowly then only extract from m_buffered.

Bytes already buffered by readLine count toward `count`. Anything beyond `count` stays buffered. The test should read Content-Length bytes in 32768-byte chunks with a 125 ms pause, and expect no value once the stop cuts the reply.